The help should always open in the program's own help window on the HTML pages. Today it first looks for a compiled help file beside the program and opens it with whatever the system associates with it. That gives different help depending on the machine. The window's single long setup routine is also hard to follow and should be split up.

Right now `ouvre_aide` checks for "festara.chm" in the program's folder. If it exists, `plateforme::programme_associe` finds a program for it and `plateforme::ouvrir_document` succeeds, it opens that file and returns, and the HTML help window never appears. I'm dropping that branch so the help always goes through `plateforme::chemin_donnee("aide/index.html")` and its existing fallback. That also makes `<filesystem>` unused. The header comment on `ouvre_aide` has to lose the sentence about the compiled help file.

While I'm in the file I'm splitting `Aide::construit_controles` into `construit_sommaire`, `construit_page` and `connecte`. The first two return widgets that the caller places in the splitter. `construit_sommaire` hands back the list width through an out parameter, so the caller can size the left pane as `largeur + 10`. Width now comes from the same loop that fills the list, using the bold font for the first entry. The `Qt::UserRole` data set on items goes away, so I still need to check how page clicks map to files. A test should check that the help window opens even when a compiled file sits beside the program.